When an error message names a file and also quotes its cause, a mark inside the name comes out wrong. A demo called "%w.dem" can have the cause text put where the name's "%w" was. Names and causes should appear exactly as given, in every language.

Today callers such as demoNotChecked, makeReel and replaceAndStart build the message in two steps. First Text(Message::...).with(name) fills "%s". The result then goes to Error::wrap, which fills "%w" with the cause's message. The second step scans text that already holds the user's name, so a "%w" inside the name is taken for the cause mark. Changing the order would only move the problem: the cause's text could then hold a "%s" that gets replaced. The fix is to fill both marks in one pass over the original format. Text can offer a with(value, cause) that replaces "%s" and "%w" together. A three-argument Error::wrap(format, value, cause) then uses it and keeps the cause as cause_.

Every caller that uses .with(name) before wrap has to switch to the new overload. That covers the demo check, the reel clip check (used in both of its failure paths) and the backup-left message on update. There may be other such callers that still need a look. The test wraps CleanupDemoNotChecked with the name "%w.dem" and a cause "access %s denied". It checks the Russian and English messages word for word and confirms that the cause is kept unchanged.